When a member is double-clicked in the suspended or expired subscription lists, the list writes that member straight into the member card itself. It does not hand the member back to the screen that opened it. The opener should get the picked member, read from the archive together with its position, and decide what to do with it. This lets the list be opened from the member card's own buttons and report cleanly whether anything was picked.

Today SubscriptionListScreen::carry reads the record at the chosen position through MemberCarryBack. It then delivers the record to the fixed Card target, emits memberCarried with the position, and closes. If the read fails, it warns the user and closes. The list therefore reaches into the member card on its own. The only thing the caller can learn is a position, through a signal, or by poking at the exposed listScreen(). The member search has the same coupling, using a mode string in lblMemory to choose the target. I'm reworking both together around a shared MemberChoice::read helper, which returns an optional member and presumably does the warning itself.

For this screen I add a static choose template. It runs a Screen of the given subclass modally under its owner and returns chosen(). That gives an empty result when the list is closed without a double click or when the read fails. The handler becomes rowChosen: it stores the result, emits memberChosen with the full StoredMember only when there is one, and always closes. listScreen() goes away, and the screen no longer needs TSchedaSocio. TfrmAnagrafica's btnScadenze/btnScaduti handlers probably need to call choose and fill the card themselves. The test should open the lists through those buttons and double-click each row. It should check the emitted member's position, that the screen closes and its list empties, and that lblPosizione and txtCittadinanza on the card show that member.